Converting amounts to micros in KeyOrderedTotals::toMicros goes through long double arithmetic on every call, which is probably slow on platforms where long double is emulated or x87-only. The conversion is wanted to be cheaper for ordinary amounts while giving exactly the same results as today.

Today toMicros returns 0 for non-finite input or anything beyond MaxAmount, and otherwise widens the amount to long double, multiplies by 1e6L and rounds with nearbyintl. The extra precision guards against the double product rounding across a half-integer and changing the nearest whole number. That only matters near a half, though. Below 2^52 every half-integer is a double, so the correctly rounded double product cannot land on the other side of one. The nearest integer of the double product then matches that of the exact product. The one ambiguous case is when the double product is exactly x.5, because the true value could be slightly above or below it.

So I compute amount * 1e6 in double. If its magnitude is under 4.0e15, comfortably below 2^52, and its distance from nearbyint is not exactly 0.5, I return that whole number directly. Ties and larger magnitudes fall through to the existing long double path. This keeps the result bit-for-bit identical instead of simply trusting double rounding everywhere. The MaxAmount and finiteness check stays in front. Tests should compare the new result with the long double result over many random amounts, both signs. They should also cover values whose scaled product is exactly a half, values near the 4.0e15 cutoff, MaxAmount itself, and NaN/infinity returning 0.